A match reads its options through a global hook that the shell keeps pointed at the live screen controls. The game screen also picks up its time limit from a caption text and its opponent and seed from loose fields. As a result, a match can only be started properly once the whole shell is running, and tests have to install a global options source and remember to clear it afterwards. Starting a match should take everything it needs as one explicit set-up passed in by the caller: level, mode, guided shots, clouds, time limit, computer opponent and seed. That keeps the game screen usable on its own and removes the hidden global state.

Today Shell owns a nested LiveOptions that implements options::Source by reading the selection screen's Option1, Option3, Check1 and Image2.tag and the settings' mraky. start() installs it with options::setSource, and the destructor clears it when options_ is set. The match pulls these values through options:: at restart. The time limit comes from parsing cas.caption, and the opponent and seed come from computerOpponent and nextSeed. The selection screen and the settings are the only places that really know what the players chose. So I have it build one set-up value and hand that to GameScreen::restart. The game screen keeps only the clamping: ctf is off when sniper is on, the level name comes from the file, and a limit outside 1..kMaxTimeLimit falls back to the default.

With that in place, Shell has no options to publish, so LiveOptions and the options/ include go. The destructor still needs to know whether start() ran, because it has to reset the sound settings source and the screen getters. A plain started_ flag replaces the options_ pointer as that marker. I keep the teardown order otherwise unchanged. Tests that used options::Fixed or called setSource must build the set-up directly. The shell flow test should check the running match's options (level, ctf, guided, timeLimit) and no longer ask the removed global.